Today, writing an empty image as TIFF to a stream quietly succeeds and writes nothing. A failed file write reports a « name » : stream-error message instead of the usual "Impossible d'écrire le fichier …". Both paths should refuse an empty image with an error, and write failures should read like the other formats' messages.

Right now EcrireTiffFlux returns early when Bmp.Empty(), so an empty bitmap gives an empty buffer and no complaint. EnregistrerTiff does its own emptiness check. The 32-bit offset limit is checked only inside EcrireTiffFlux. When writing fails, EnregistrerTiff wraps the inner message as "« %1 » : %2", and the user sees a low-level stream error. I'll move both refusals, empty image and too large for TIFF, into one check that runs before any file is touched. Both entry points call it, and an empty image throws with MsgImageVide. That makes the stream writer throw too, instead of returning quietly. Since the image is then known to be valid, any error caught around EcrireTiffFlux in EnregistrerTiff must come from writing. I'll replace it with MsgEcritureImpossible(NomFichier), and a creation failure becomes MsgCreationImpossible. That matches the shared wording used elsewhere.

In the tests, a bitmap with zero height (3×0) passed to EcrireTiffFlux on an open QBuffer must throw Erreur and leave the buffer empty. The zero-width file case still throws and creates no file. The write-failure case uses the file size capped at 100 and should now expect "Impossible d'écrire le fichier %1". I'll check whether the path passed through toNativeSeparators still matches that expectation.